The link fuzzer runs slowly. Each input makes about a thousand board calls, and every call blocks and then restores signals with two system calls. Nothing in this harness has a signal handler, so that cost buys nothing. It should be removed so the fuzzer gets through more inputs per second.

Right now LLVMFuzzerTestOneInput calls fuzz::useBoard and then builds a Link on three free loopback ports. Each board call it drives brackets itself with a signal mask and a restore. The harness installs no signal handlers, so holding the whole input inside a single host::KernelEntry costs nothing in correctness and drops two system calls per call. I'll declare it right after useBoard, so it covers building the Link, reading the input, and its destruction at the end of the function. I prefer this to changing the per-call masking in the board itself, because engine-driven rigs do have handlers. Those are better served by one entry per turn, with handlers running between turns.

The same per-input entry probably belongs in the HDP fuzzer, the console rig gets one around say, and EngineRig::run gets one around its turn. One thing needs a check: SIGALRM may be used by the fuzzer's own timeout machinery. Fuzz support should probably leave it deliverable from keepMachinePaths, so the entry does not swallow it. A test should pin down that behaviour stays identical with the entry in place and that a SIGALRM timeout still fires during an input.